The status command only reports whether the station is activated, or the credential error. Once a credential loads, it should also show the certificate's subject and its expiry date. Operators can then confirm which identity the station uses and see when they must reactivate.

Right now LerStatus sets Ativada. If the station is activated, it calls CarregarCredencial and fills ErroCredencial when that fails. When the load succeeds, nothing from the certificate reaches Status. The comment says the subject and validity come from the parsed certificate, which arrives with key opening. Now that sealing and opening are being wired in, the success path is reachable, so the status has to carry that information.

I'm turning the single-line if into an if/else. The error branch stays as it is. The success branch fills s.Sujeito from SujeitoRFC4514 and s.ValidaAte from FimValidade, both on c->Certificado.get(). I need the include for the subject helpers. The run path uses FimValidade the same way for its expiry warning, so I'm reusing it rather than parsing dates here. Tests should check that a loaded credential fills both fields and leaves ErroCredencial empty. They should also check that a failed load still fills only the error, and that a station that isn't activated doesn't try to load anything.